Choosing a transparent key for a level's background always builds the set of every colour in the image, even though nearly every background lacks one of the first few candidates (black, the darkest blues). That makes loading slower than it needs to be. The key picked must stay exactly the same, including when several early candidates are in use.

Today `keyOnAnUnusedColour` builds a `gfx::ColorSet` from the whole background, probes candidates in order and then checks the last pick again. The set allocates a bitmap, scans every pixel and merges palette twins. For one colour, a single compare pass over the pixels costs far less. So I'll give `ColorSet` a static `holdsColor` that answers what `contains` would. At 16 bits it masks each pixel with the colour bits and compares it to the mapped colour. For palettes, whose twin entries need the set's merging, and for other depths, it falls back to the set. The candidate loop uses compare passes for the first three candidates and builds the set lazily after that. The final check only runs when the loop reached the last candidate, since any earlier stop already means that colour is unused.

Sharing the mask and shift logic means moving it out of the constructor into helpers. Tests must pin down two things. First, `holdsColor` agrees with pixel reads across formats, alpha and RLE, and on an empty bitmap. Second, the key stays right when 1 to 6 leading candidates are taken, which crosses from compare passes into the set.